In the milling window, ticking "По карте высот" makes the job follow the height map, but nothing shows which part of the picture the map actually covers at the chosen start and finished width. Users can start a job that partly runs off the map without knowing it. The cutter view should shade the covered pixels while the box is ticked, and update whenever the map, box, start or width changes.

Right now SurfaceMapPanel only holds the map, the Check2 box and the Text10/Text11 start, and writes them to the configuration file. Nothing outside can ask what the map covers, and nothing says when that changes. I want the panel to answer, given the picture size and the width text, with the covered pixels, empty when the box is unticked or there is no map. The answer must be placed exactly as the job will place it, so I build it on SurfaceFollower rather than repeating the step-per-pixel arithmetic in the panel. The follower gets its own coverage query, and it holds the map by pointer so it can live in an optional that a shared factory returns. The panel gains a shownChanged signal. It fires when the box toggles and on every textChanged of the start fields, not only on editingFinished, so the shading follows typing. Form1 hooks this and the width field's textChanged up to repainting the cutter layer. I am renaming the button from Command8 to Command9 in the object name, member and slot alike.

Order in the constructor matters. I connect the store before reading the remembered state, and I set a loading flag around loadRemembered. The intent is that values being read back are not written again while they are read. Edge cases to check are a width text that does not parse, a picture lying wholly off the map, and the unticked box, which should all give an empty rect. Tests should pin the rect against the job's follower, the signal on toggle and on text edits, and that loading leaves the configuration unrewritten.